The virtual module always stores offset writes, so there is no way to test how the host copes with a faulty module. That module acknowledges offset writes but keeps its old offsets, and a read-back shows the write did not take. I want the simulator to be able to model such a module on request, with the default behaviour unchanged.

Today WriteRegister checks IsOffset(r) and stores the value as an int16 into offsets_ at r - reg::kOffset1, then returns 0. A host that writes an offset and reads it back always sees its value, so its verify-after-write path can never be exercised. I want a config option in ModuleConfig, defaulting to false, that the constructor copies into a member next to drift_. The write path should still return 0 so the module answers normally, but it should leave offsets_ untouched when the option is set. I prefer this to returning an exception code. The fault being modelled is a silent one, and an error reply would test a different host path.

A test should build a module with the option on and write an offset register. It should then check that the reply is 0 and that ReadRegister returns the previous offset. A second test should confirm that default modules still store the written value.